The start-up font registration loops over an initializer list of string objects and copies each into a `const QString` loop variable. That is needless work on the start-up path, and compilers can warn about the copy. It should register the same two faces without it.

Today `installFaceStandIns` registers `:/fonts/VelquorUiCjk-Regular.otf` and `-Bold.otf` once, inside a static initializer. It does this by building a list of two `QString` literals and iterating it with a by-value `const QString` variable. Each pass copies a `QString`, and a by-value const loop variable is probably what a range-loop copy warning flags. Taking the variable by reference would drop the copy but still build the `QString` list.

Instead I will loop over plain `const char*` names and pass them to `arg()` through `QLatin1String`. That builds only the one formatted path per face. The style names are ASCII, so Latin-1 is exact and the resulting paths stay the same. Nothing else in the function changes. A check should confirm that both bundled faces still register after start-up and that the loop no longer copies.